Constructors for hyperlinks and other items pass bare integers for the command type and the appearance mode, for example 8 and 3. A reader cannot tell what these numbers mean. The values should read as named meanings so the code is easier to review, while behaviour stays exactly as it is.

In this file, the shared link command is built with command type 8 and priority 1. HyperlinkItem's constructor passes appearance mode 3 to Item. Both are bare numbers. The same 8 and 3 appear in the grid, choice and inline-mark code, and in those places I'm giving 8 a meaning as well. For the appearance mode I use kAppearanceControl, which the sibling item classes also use. It is probably declared in a shared header alongside kAppearancePlain, so that needs checking. For the command type, I'm following the pattern the other files use: a file-local kCommandItem in an anonymous namespace, with a comment saying it means commands that act on the focused item. I'm not promoting it to a shared header yet. That stays consistent with the neighbouring files, and a later cleanup could unify it.

Behaviour must not change. kCommandItem has to equal 8, and kAppearanceControl has to equal 3. The priority argument 1 stays as it is. The label text stays as it is.

I'm also reflowing the member initialisers one per line for readability. No logic changes, so the existing tests should pass unchanged. If I add a test, it should check that a HyperlinkItem still reports appearance mode 3 and that sharedLinkCommand has type 8.